The OpenSSL differential fuzzer carries its own copies of helpers that the other fuzzers need too: a byte-vector alias, a fail-and-abort routine, a generator that cuts a buffer into call lengths, loops that pull fixed runs of bytes, and hand-packing of a big-endian Blowfish IV. Its OpenSSL side fetches and frees digests by hand, and it keeps two separate tables of the same digests. I want this fuzzer reduced to the checks themselves, built on shared fuzz helpers, while comparing exactly the same algorithms and modes against OpenSSL.

Today the fuzzer defines `Bytes`, a `Fail` that prints and aborts, a `Providers` struct that loads the legacy and default providers, and a local `Splits` that yields whole-unit call lengths: one unit times 1 to 8 from the input, or everything that is left once the input runs out. Keys and IVs are filled byte by byte from `in.Byte()`. The Blowfish check assembles its two IV words with shifts. `Evp` takes an encrypt flag and drives `EVP_CipherInit_ex`/`Update`/`Final`, yet every call passes true.

The accelerated-versus-portable fuzzer has the same kind of helpers: its own `Bytes`, `Fail` and `Take`, and its own split loop that allows up to 40 units. I am moving that fuzzer onto shared pieces as well. So here I switch to `ByteVector`, the shared `Fail`, `in.Fixed(n)` for keys and IVs, and `in.Splits(total, unit, 8)`. Passing 8 keeps the old 1-to-8-unit spread. `LoadBe32` from `cipher/byte_order.h` replaces the hand-built Blowfish words, since that header already states the byte order. `Fail` moves to the shared code, so the `cstdio`/`cstdlib` includes go. I add `<algorithm>` because the RC4 check uses `std::min`. I still need to check that the shared `Splits` returns nothing for a total of zero and uses up the rest when the input is empty, as the local version did.

`Evp` loses its flag and calls the `EVP_Encrypt*` functions directly. Decryption is checked by round trip through the library, not through OpenSSL, so the flag was dead. I could keep the general `EVP_Cipher*` form, but a parameter that is always true only hides what is being compared. The `Fail` strings lose their mode suffix. The crashing input reproduces the mode anyway.

For digests, `CheckDigest` and `CheckHmac` each keep a table, one with object pointers and one with HMAC numbers, and both carry the same OpenSSL names. I merge them into one `Digest` record (library object, HMAC number, OpenSSL name) chosen by a `PickDigest` helper. The numbers stay 1, 2, 3, 4, 5 and 7 as before. On the OpenSSL side, `EVP_Q_digest` and `EVP_Q_mac` replace the fetch/compute/free sequences, so no `EVP_MD*` is left to release on any path. `<openssl/hmac.h>` is then no longer needed. Both functions take a `size_t` length out-parameter, so `n` changes type, and `EVP_Q_mac` gets `sizeof theirs` as its output bound. Both require OpenSSL 3, which the provider loading already assumes.

There are edge cases. `Data` now builds its vector straight from the prefix cut to whole units, instead of resizing afterwards. The Blowfish check drops its early return on empty plaintext, which is fine if `Splits` of zero yields no steps. RC4 folds its empty check into the comparison, but the keystream still advances over the splits first, so it consumes input the same way. RC4 still hands the library all of the key bytes but OpenSSL at most the first 256. The providers become two static `OSSL_PROVIDER*` locals in `LLVMFuzzerTestOneInput`, checked on every call. That check costs nothing and still aborts when the legacy provider is missing.

To test this, I build against OpenSSL 3 and rerun the existing corpus. It should pass without a single report, and each of the five branches should still be reached. I also run a short fresh fuzz session with a deliberately broken digest or cipher mode, to confirm that `Fail` still fires with a readable message. A unit test for the shared `Splits` should pin down that the parts always sum to the total and are whole units, except possibly the tail for unit 1. It should also pin down that the input running out ends the split with a single part.